The client purchases report undercounts. It only includes live lines on live invoices, so archived lines and invoices kept in the other journal are missing. A client's June figures therefore come out too low, as with "Current Only", whose cola total drops to a single unit. The report should count every line, live or archived, from invoices in either journal. Quantities should always show three decimals, so the report reads the same on every supported database.

Today clientListings in TestAccountReports runs the client purchases action for 20 June 2024 and copies each row into a string list. It rewrites the quantity through QString::number(toDouble()), sorts the rows and expects exactly three of them: Ageing COLA 3, Ageing WATER 2.5, and Current Only "Cola" 1. That expectation matches the current behaviour of using live lines on live invoices only, and the comment above the test says so. The stock and six-month reports are also moving to add live and archived lines together, with summed quantities formatted to three decimals through numStr. The purchases listing should follow the same rule, and the test has to say that.

I won't pin the exact row layout. Once archived lines are included, the same item can arrive in more than one row, possibly written in another letter case. What matters here is the totals. So I key a QMap on client, number and upper-cased description, add up the quantities per key, and compare the sorted keys and the values 3, 2.5 and 8. Current Only rises to 8 because its archived lines and its lines in the other journal now count. A QMap gives a stable key order without an explicit sort.

The formatting also needs a check. For every row I'll assert that the text after the decimal point is exactly three characters long. That catches a backend that returns "2.5" or a bare integer. Expenditure still leaves out the refund-only client, and I'll update the comment so it no longer claims that only live lines count.